In headless mode, immediate-mode drawing between rlBegin and rlEnd keeps only the x and y of each vertex and drops z. Tests of 3D immediate-mode geometry cannot check depth, so a scene drawn at the wrong z looks the same as a correct one. Headless recordings should keep each vertex's full 3D position.

Right now ImmVertex in headless mode pushes only {x, y} into b.immPoints, and it records the batch color as immFirstColor when the list is empty. rlEnd then moves immPoints into a Vertices Call. The z argument is ignored. The Call struct is gaining a points3 vector for the new 3D call kinds, and its comment already says Vertices lists its points there with z. I want to fill that field instead of changing the type of points. Existing consumers and tests probably read points as Vector2 for 2D drawing, and changing it to Vector3 would break all of them.

So I keep a parallel immPoints3 on Batch and push {x, y, z} next to every 2D push. rlEnd moves it into c.points3, and both rlBegin and rlEnd clear it so the two lists stay in step. immFirstColor still depends only on immPoints being empty, which is fine because both lists grow together. A test should draw a few vertices with distinct z values and check that points3 matches points in order and count, with the z values kept.